Running the auto-formatter over the texture-stage tests wrecks the hand-laid expected-call tables. The expected D3D call sequences are deliberately arranged: paired colour/alpha calls share a line, columns are aligned, and each table row in the apply-mode and priority tests reads as one case. After formatting, these get reflowed into long or oddly wrapped lines, and the tables become hard to read and review. I want these specific tables to survive formatting exactly as written, while the rest of the test file keeps being formatted normally.

The test file builds expected sequences of device calls as brace-initialised Calls values and tables of rows. DefaultTail returns a list that starts with the SetRenderState for D3DRS_TEXTUREFACTOR, followed by TSS entries for the filters, addressing, the texcoord index and the transform flags. Inside the "stages below the last textured one" test, the cleaned lambda lays its TSS calls out two per line, aligned in columns, so the COLOROP/ALPHAOP and COLORARG1/ALPHAARG1 pairs read side by side. The apply-mode test has a rows array where each entry carries a description, a lambda that sets texture state, a capability flag and the expected operations. The priority test has a small anonymous struct table that maps float priorities, including a quiet NaN, onto device DWORD values.

The formatter doesn't understand any of that layout. It sees long initializer lists and re-packs them by column limit. That breaks the pairing in the cleaned lambda, merges or splits row boundaries in the apply-mode table, and reflows the priority table. The result still compiles but hides the structure a reviewer relies on to spot which stage or argument changed.

I could restructure the data so the formatter produces something readable, for example by adding trailing commas or splitting each row into its own named variable. But that changes test code just to please a tool. It also wouldn't preserve the deliberate two-column alignment in the cleaned lambda. Loosening the formatter config file-wide is worse, because everything else in the file benefits from normal formatting. Scoped off/on comments around exactly these regions are the narrowest fix, and they tell readers that the layout is intentional.

The regions need careful bounds. In DefaultTail the guard has to go after the tci declaration and close after the return statement's closing brace, so the declaration stays formatted. In the cleaned lambda the same applies: tci stays outside, and the guard wraps only the returned Calls. For the apply-mode test, the struct definition of Row can stay formatted, and the guard covers only the rows array through its closing brace and semicolon. The loop that follows stays formatted. For the priority test, the anonymous struct and its initializer form one declaration, so the guard has to open before the const struct line and close after the table's final entry. Otherwise the formatter would still touch half of one statement. The comments need to sit at the same indentation as the surrounding code so that they themselves look natural.

Nothing about behaviour changes. The expected calls, their order and the row contents stay identical, so the tests assert exactly what they asserted before. I should probably check whether other test files in the project have similar hand-aligned tables that would want the same treatment. I won't assume there are any.

There is no new assertion to write. The check is that the existing texture-stage tests still pass unchanged. Running the formatter over the file afterwards should leave these four regions byte-for-byte as written while still normalising the code around them.